The test helpers that run the quillbox program use names with a bare "T" prefix: TRun for a run's result, TStdout for how standard output fails, and TRunSetup for how a run is set up. Those names say little, and the T prefix looks like the form-library types such as TAlignment and TFormZIQMain, which they have nothing to do with. The upload field enum is named the same way. The wanted outcome is descriptive names, used the same way in every test that runs the program. Test behaviour must stay exactly as it is.

The shared test header declares a struct TRun with status, out and err, an enum TStdout with File, ClosedPipe and FullFile, and a struct TRunSetup holding the standard input, the stdout kind, a file size limit and a working folder. RunQuillbox takes and returns these. In the command-line table test they appear throughout. CommandCase has a TRunSetup member. The helpers In, Out and Limit build TRunSetup values. The table runner copies the setup and holds the result in a TRun. The rows that test closed pipes and full files pass TStdout::ClosedPipe or TStdout::FullFile to Out.

The names are a problem because "T" plus a short word says nothing specific. TStdout could be any type about stdout. TRun does not say what was run. The form code uses Delphi-style T names for real library types like TAlignment, so a reader cannot tell helper types apart from those. I am renaming the three to QuillboxRun, StandardOutput and QuillboxRunSetup. These say what they are and match RunQuillbox, the function they belong to.

I am renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings in the tests and invite the old one back. All the uses are in test code inside the project, so I can update every one in the same change. The same reasoning covers TUploadField becoming UploadField. The bash completion test uses it in its loop over choice fields, and the form definition uses it in its Limit helper and Edit calls. Those files change along with this one. The completion test also uses TRun in Offered and in the list and help runs, so those uses need updating too. The comment in the header that points at TRun::out should name QuillboxRun::out. In the form file, some calls become short enough to fit on one line and are rewrapped. That is only formatting.

In this file the change is purely mechanical. The struct fields keep their names (in, out, fileSizeLimit, dir, status, err), so the bodies of In, Out and Limit and the runner are unchanged apart from the type names. The enumerator names stay File, ClosedPipe and FullFile, so the table rows change only in their qualifier. Nothing else in the project may still spell the old names. I will search for TRun, TStdout, TRunSetup and TUploadField after the edit, since any leftover will fail to compile. A failed build, not a silent change, is what a leftover would cause.

No new test is needed. The existing table is the check: every row must still pass with the same statuses and the same stdout and stderr text. That includes the broken pipe and "File too large" rows, which depend on StandardOutput choosing the pipe and the RLIMIT_FSIZE path. The JSON-members test and the bash completion tests must also pass unchanged.